The bench judges the deferred run, which converts only MGOODS, against the MGOODS statement's share of the three-table floor. That share is one statement timed inside a larger transaction. The deferred run also pays for its own transaction and commit. As a result the deferred targets (1.20 x embedded, 1.10 x server) compare unlike things and can pass or fail for the wrong reason. The bench should measure a real floor for the goods alone, in one transaction of its own, check that it converts what the full floor converts, report it, and judge the deferred run against it.

Today measureFloor takes a Reading. It restores the run database and calls timeFloor, which opens a transaction and runs floorStatement for every entry in PriceTables, timing each one and the whole. It then checks each table's converted row count against m_listed and keeps the fastest figures, in either m_figures.floor or m_figures.plainFloor. The report's deferred line and both deferred targets divide figures.deferred by floor.table[0]. That number is the MGOODS statement timed alone, with the BEGIN, the other two tables and the commit left out. The deferred run converts only MGOODS, but its time includes a transaction and its commits, so the denominator is too small. This is the mismatch I want to remove.

I need a floor that does exactly what a deferred run does: the MGOODS statement with the program's exact reading, in its own transaction, timed from BEGIN to the end. I could write a separate goods-only timer, but PriceTables already puts MGOODS first. So the simplest faithful measure is to let timeFloor run only the first N tables. Everything else stays shared, including the statement text, the timing and the commit.

Rather than add a third argument to measureFloor, I am replacing Reading with a FloorKind of Exact, Plain or GoodsAlone. Inside the function I derive the reading (plain only for Plain) and the table count (one for GoodsAlone, otherwise PriceTables.size()). The row check loops over the same count, so rows[1] and rows[2] are never compared for the goods floor. The kept figures go into a new goodsFloor, and the minimum over rounds is kept as it is for the others. categoryFloor.table[0] is another candidate denominator, but it is still one statement inside a larger transaction. I report it only as an extra ratio next to the existing by-category line, not as the target's basis.

Verification needs care. For GoodsAlone I cannot compare against m_direct, because two tables stay at the store's values. Instead I read the digests. MGOODS must equal m_floor[0], and the other two must equal m_store[1] and m_store[2]. That check only holds if m_floor is already filled. In measureAll I therefore run the goods floor after the exact floor and the category floor, and before the deferred run. measureRunAndFloor never asks for GoodsAlone. Only Plain restores the run afterwards. GoodsAlone leaves MGOODS as the exact reading wrote it and the other two tables at the store's values, which is not the state the Exact kind leaves, and that is probably fine for the deferred measure that follows, though I want to confirm that measureDeferred restores the run itself.

Other pieces follow from this. EngineFigures gets goodsFloor. The comment on measureAll and the progress announcements in the store bench name the new step. The report prints a "floor, MGOODS alone, one transaction" line using rows[0] and the total. The deferred line now compares against goodsFloor.total, and the targets read "within ... x the floor of the goods". printCosts adds the deferred run against categoryFloor.table[0]. The server targets need the same denominator change.

The report test should require the new strings: "embedded: floor, MGOODS alone, one transaction", "embedded: deferred run within 1.20 x the floor of the goods: " and "embedded: deferred run / floor by category's MGOODS statements: ". A verified run should also pass the digest check, which pins down that the goods floor touches MGOODS alone and converts it exactly as the full floor does.